Downloaded books always end up relative to the working directory. The chapter files, the book folder and the merged book file all land wherever the program happens to be running, and users have no way to pick a destination. I want downloads to go into a chosen save folder when one is set. The folder, the chapter files and the merged book should all be placed inside it. When no folder is set, behaviour should stay as it is now.

Right now `BookFolder`, `ChapterFilePath` and `BookFilePath` return exactly what `BookFolderPath`, `ChapterFilePathFor` and `BookFilePathFor` build from the title (and the author, for the book file). Those are bare relative paths. `MergeBook` also calls `ChapterFilePathFor(title, i - 1)` directly to open each finished chapter, so it bypasses the member wrappers. To support a save folder I'll keep a `saveFolder_` text member and add a small `InSaveFolder` helper that prefixes it. Putting the prefix in one helper is better than changing the three free path builders, because those only know about titles and authors. The folder setting belongs to the engine, and the free functions may be used elsewhere. Every call site still needs to route through the helper, including the direct call in `MergeBook`. Otherwise merging would read chapters from the old relative location and quietly produce a book missing those chapters.

Edge cases: an empty `saveFolder_` must return the path unchanged, so existing users see no difference. A folder that already ends in '/' must not get a doubled separator. A trailing backslash is not handled, so that probably needs a look. Where `saveFolder_` gets set (settings or UI) and whether the folder exists before writing are separate work. Tests should cover the empty, with-slash and without-slash cases, and check that merge reads chapters from the prefixed paths.